Several lines in the GIF drawing tests run past the project's line-length limit: long `GifWriter()` builder chains, some `DrawCase` entries and a `ReadGif(...)` call. They are hard to read in side-by-side review and they do not match how the formatter would lay them out. I want these lines wrapped to fit the limit, in the same style as the rest of the file, with no change to what any test builds, draws or checks. The same cleanup goes through the other GIF test files and the painter source so the code reads consistently.

The drawing test file builds its GIF inputs with fluent `GifWriter` chains. Most of them already fit. A few do not: the `Holed` constant, which chains `Header`, `GraphicControl`, `Image` and `Bytes` on one line; two `DrawCase` entries, `TransparentPixelsLeaveTheWhite` and `TransparentAndStretched`, which put their expected-pixel lists at the end of an already long line; the `FrameOfAHugeScreen` memory case, whose writer chain with `testing_support::PlainLzw({1})` sits inside an already indented initializer; and the `ReadGif(...)` call in `AnimatedPictureIsDrawnFromItsBufferAsItStands`. Nothing is wrong with what they do. They are only too wide.

The fix is to wrap these lines the way the formatter would, with no rewriting. For `Holed` I break after the `=` and keep the whole chain on the continuation line. For the two `DrawCase` entries I move the expected-pixel braces to a line of their own, aligned under the first argument. That matches the `TiledAtNaturalSize` and `OpaqueWithoutTheOption` entries next to them, which already do this. The `ReadGif` call breaks after its opening parenthesis. The huge-screen chain still will not fit on one continuation line at that depth, so there I put each call of the chain on its own line.

In another test file, a couple of long chains are split into separate statements on a named writer `w` instead of being wrapped. That works there because those chains are already statements on a local `GifWriter`. Here every long chain is a const initializer, a `ReadGif` argument or a brace-initialized `MemoryCase` field. Splitting them would mean adding locals or helper lambdas, which changes the tests' structure for a purely cosmetic goal. So in this file I only wrap.

The main thing to watch is that the bytes each test feeds to the decoder stay exactly the same. The order of `GraphicControl(0, 0, 0)`, the `{1, 0, 3}` index list, the `Rect` arguments and the `Comment("fin")` must not change while I move line breaks. Parameter names such as `TransparentAndStretched` and `FrameOfAHugeScreen` have to stay identical too, because the name generator lambda `std::string(info.param.Name)` turns them into test IDs. I also leave alone lines that already fit, such as the `Corner` constant and the `TiledAtNaturalSize` entry.

The same wrapping goes through the neighbouring files: the read tests (including the `OnProgress` lambda signature), the painter tests' `INSTANTIATE_TEST_SUITE_P` block, and one `dynamic_cast` condition in `TGIFPainter::Run`. That source line is a plain wrap of the `else if` condition and does not change the disposal handling. The continuation line with the name lambda in the painter tests' `INSTANTIATE_TEST_SUITE_P` keeps its old, deeper indentation even though the lines above it move. That probably still needs a look once the formatter runs over it.

No new test is needed, since no behaviour changes. The existing suites are the check: every `GifOnWhite`, memory, read and painter case should still be listed under the same name and pass exactly as before. A formatter check over these files should also report nothing left to reflow.